The main view widget still decides for itself which PIM store to open. At its first update it picks a file from an explicit path, the KORVPIM_DB environment variable or the data folder's pim.db, and a default constructor builds its own settings store, system clock and real dialogs. The widget is therefore tied to SQLite, to the user's files and to real dialogs, and it cannot be built over a test store. The view should take the PIM store from its creator, the way it already takes the settings store, clock and user interface, and it should leave opening files to that creator.

Today CKorvPIMView has two constructors. The parameterless one makes a CSettingsProfileStore, a CSystemClock and a CQtUi, owns them through m_ownStore, m_ownClock and m_ownUi, and then calls construct(). The other one takes references to the three services. Both reach assemble(), which builds CViewData from storePath(). That path is m_storePath when it was set, else the KORVPIM_DB variable, else StorePaths::defaultStore(). If CViewData ends up with a CSqliteStore, assemble() also creates a CItemDialogs and hands it to that store, and it fills lambdas on CDatesStoreHost for the top-date dialog, the quick appointment dialog and the frame bars.

The root problem is that the widget decides where its data lives. Choosing a file and knowing about SQLite are the application's business. Because the view does both, no caller can give it a prepared store, whether a test fixture or another backend, and the header has to declare setStorePath(), storePath() and the owned-service members for that reason alone.

I will keep a single constructor that takes IProfileStore, IClock, IUi and a CPimStores bundle, and drop the owning default constructor along with the three unique_ptrs. CMainFrame's constructor takes the bundle too and passes it on, so the entry point now picks the file. CPimStores is held by value in m_stores, and the comment says the stores, like the services, must outlive the view, which tells me the bundle probably refers to stores rather than owning them. I could keep setStorePath() as an override next to an injected store, but that leaves two sources of truth, so the path logic leaves the view.

The dialogs should become an object rather than lambdas poked into the dates host. A private nested CDialogs implements IDatesDialogs. It opens CTopDateDialog and CQuickApptDialog parented to the view, and its viewTask() forwards to m_tasksArea. That area does not exist before the first update, so viewTask() must do nothing while m_tasksArea is null. I create m_dialogs in construct() right after m_host. I declare it before m_data so that the data, which may hold a pointer to the dialogs, is destroyed first. The item dialogs for the store are no longer the view's concern; the store's creator probably wires them, and that still needs a check.

Other public surface goes as well. toggleTaskCompletion(), storeNotification() and the loaderCreated signal are removed from the view, and CItemDialogs is no longer forward-declared here. Their callers need to be found and either moved to wherever that work now lives or dropped; I will check each one. The signal comments switch from raw message numbers to ViewMessage::DataLoaded and ViewMessage::LoaderFinished. The header includes views/pimstores.h because the bundle is a by-value member. The main program and any test that used the default constructor or setStorePath() must now build the stores themselves.

A test should build the view and the frame over fake stores and a fake clock and UI, and confirm that no file is opened and the environment variable has no effect. It should check that a date request and a quick appointment request go through the dates dialogs interface, and that viewTask() before the first update leaves the view untouched. It should also confirm that areaDataShown and allDataLoaded still fire once the loader runs over the injected store.